The three command buttons on the apportion form act like stock push buttons. They should behave like classic desktop command buttons, including pressing when focused and Enter is hit. Keyboard users of the form expect that familiar behaviour.

Right now createControls builds the three command buttons in a loop as plain QPushButtons. Each gets its caption from commandCaptions, an object name from indexedName("Command1", i) and an accessible description, and is added to m_commands. The comment says Enter should press the focused button, as on the classic desktop. I would rather give that behaviour a home in a small QPushButton subclass than leave it to per-button setup inside this loop or an event filter on the form. A subclass keeps the behaviour in one place, other forms can probably reuse it, and since it is still a QPushButton the button group, object names, accessible descriptions and signal wiring stay as they are. The new class needs its own source files registered in the build, and this file needs the include.

One edge case is the Enter handling that already follows the comment. If it stays alongside the new class, one key press could trigger two activations. I still need to check that code and drop whatever duplicates the new behaviour. A test should focus each command button, send Enter, and check that the group reports exactly one click with the right id. It should also check that Space and mouse clicks still work, and that the object names and accessible descriptions are unchanged.